A frame in which no time has passed should be skipped entirely. Today the director still runs a full frame when its delta is zero. That happens on the first frame after runWithScene, startAnimation, resume, a pause or a restart, when setNextDeltaTimeZero is set, or when mainLoop is given 0. Schedulers tick with a zero delta, a pending scene is switched in, and the frame is drawn. Instead, such a frame should do no updates, no scene switch and no drawing, and should not count as a frame. Its autoreleased objects must still be released so nothing leaks. Tests across the engine should reflect this.

Today the director's main loop treats a zero-delta frame like any other. The old expectations in the pause test show this. Two frames before pausing and three while paused give five draws, so every frame draws. After resume, two steps take the update count from 1 to 3, so the "first frame after resume has a zero delta" still runs the scheduler, just with a delta of 0. Likewise, one step after runWithScene is enough to make the scene running, so the frame that only starts the clock also performs the pending scene switch.

That is the inconsistency I want to remove. A frame with no elapsed time has nothing to simulate. Running timers with 0, entering scenes and drawing in it means callers see an extra frame whose position depends on when the clock was last reset. The delta becomes zero in several ways: mainLoop(0.0f) passed directly, setNextDeltaTimeZero(true) forcing it even when mainLoop is given 0.5, and the restarts of the animation that probably happen in runWithScene, startAnimation, pause (which switches to a slower interval), resume and resetWithScene. I intend one rule for all of them. Once the delta is known to be zero, the frame returns early. It skips the scheduler, the scene switch, drawing and the frame counter, but it still drains the autorelease pool.

I considered two alternatives. One is to skip only the scheduler update and keep switching and drawing. That would still enter scenes in a timeless frame and still draw. The other is to substitute the animation interval for a zero delta. That invents time nobody measured, and it would make setNextDeltaTimeZero meaningless. A whole skip is the simplest rule and matches what setNextDeltaTimeZero promises. Draining the pool matters because mainLoop is where autoreleased objects die. If it were skipped, anything autoreleased between frames would outlive a skipped frame. So the new test autoreleases an object whose destructor sets a flag and expects the flag set after the zero-delta frames.

Edge cases to pin down: the zero check must happen after setNextDeltaTimeZero is consumed, so the following frame behaves normally again. A pending replaceScene must survive the skipped frames and happen on the next frame with time. getTotalFrames must not advance on a skipped frame, which the restart test checks against framesBefore. Pause now costs one drawn frame, because entering the slower animation rate yields a skipped frame. That gives four draws, not five. After resume, the first step changes nothing, and the second gives one update and one draw.

A lot of existing tests assumed one step after runWithScene is enough. In this file, the scene-switch, stack and pop tests now step twice. The stop-animation test gains a skipped step after startAnimation. Elsewhere, the director restart tests need an extra step after runWithScene and after resetWithScene. The app-delegate tests need an extra mainLoop call before a running scene exists. Tests that call TearDown explicitly do so because their scene records into a journal local to the test.

The new tests should fix the contract directly. The first runs a scene with a timer and a draw listener, queues a replaceScene, and autoreleases a sentinel. It then runs one frame with mainLoop(0.0f) and one with setNextDeltaTimeZero before mainLoop(0.5f). After each, it asserts updates, draws, the running scene and the journal are unchanged. It then checks the sentinel is gone, and that the next real frame updates, draws and enters the new scene once. The second checks that right after runWithScene the first frame leaves the journal empty and no scene running, and the second enters it.